Each invalidation sent to the simulated kernel is handled as a call of its own: it takes the lock, writes its own journal line and sends its own notice to the view's channel. A client that invalidates many names or objects at once pays that cost for every item. We want a batch call for command blocks where a run of invalidations shares one lock, one journal write and one pass of notices per channel. Each block must still get the outcome it would get alone, in order. A call that fails ends the batch, and the blocks after it are cancelled.

Today `invalidateView`, `invalidateName` and `invalidateObject` each run as a complete call. The command layer decodes a `KORVA_MCB_INVALIDATE` block in `runBlock` and dispatches on the record's kind. Each call then reaches `notify`, which looks up the view's channel and broadcasts a single packet if anyone is connected. A batch built from these calls would repeat the lock, the journal append, the registry lookup of the view tag and the channel lookup for every item. That repetition is the cost I want to remove.

I plan a `Control::invalidate` that takes a vector of invalidations and returns one `Outcome` per item. The C side then only decodes blocks. I'll move the record decoding into a helper that yields an optional invalidation. Malformed records and unknown kinds still get `invalid` for their own block, and the single-block path becomes a batch of one. The inject machinery is the reason I can't always merge the items, because forced results are decided per call name. So I first run `checkDefault`, which fails the whole batch at item 0 if it errors. Then, under one `StateWatch::Fresh` moment, I ask `unforcedWithState` once for each distinct target kind in the batch. If any kind could be forced, I fall back to calling the three existing methods one by one. That keeps forced results exactly as they are today. The plain loop the existing code suggests is therefore only the fallback, not the main path.

On the shared path I take `Root::ThreadLock` once and read the registry once. I cache the view tag for each distinct root directory. The cache is reserved to the batch size, so a reference it hands out stays valid when later entries are added. I build every journal line first. `inval_view` carries the tag, or the root directory if the tag is unknown. Name and object lines carry the ids. All the lines go through a single `Journal::append`, and if that append fails, the first item gets the error and the rest get `ECANCELED`. Only after a good append do I compute statuses. An item whose root has no view gets `kStatusNoView` but keeps its journal line, which probably matches what the single calls do. The default-constructed notice for a whole-view item should match what `invalidateView` sends; I still need to check that.

For notices, I group packets by view tag and look each channel up once. I drop the channel if it has no connections, so no packets are made for it. Then each channel gets one broadcast of its packet list. I need to confirm that `Channel` has a broadcast overload taking several packets, and add one if it doesn't. Packets within a channel keep the batch's order.

For failure handling, a helper `failedFrom` gives the failing index the error, or gives it `ECANCELED` when the error is 0, and gives every later index `ECANCELED`. In the fallback, an item whose `call_error` is set keeps its own outcome, and only the items after it are cancelled. The header comment should state all of this.

A test should send a mixed batch through the new C entry point:
- a name item, a kind 5 object, an object under an unknown root, a record one byte short, an unknown kind 4, and a view item;
- it should check that each block's error is 0 and each block has its own status;
- that the journal holds exactly the lines of the decodable items, in order;
- and that the reader receives notices only for the items under the known view, in batch order, with nothing after them.